The result list can be sorted by clicking a column header, but once sorted there is no way to see the hits in relevance order, with the best matches first. Users want to pick relevance from the header's context menu. The relevance order should hold across later reloads.

Today the model keeps either no order, which shows the engine's order, or an order by column. In that case m_sortColumn is set and applyOrder fills m_order and m_viewOfEngine from SortedRows. A relevance ranking is not a column, so sortByColumn cannot express it. Rows also keep arriving during a search, so a fixed snapshot would go stale. I'll have the model hold a callable that hands back the row order and is called again on each applyOrder. The dialog supplies the ranking from the session. The model stays free of any knowledge of relevance, and no column shows an arrow while this order is active.

The edge cases follow from that. A column sort clears the callable. So does a reload that finds the list empty, and a new search probably does the same. If the order returned is not a permutation of every row, with a duplicate, an out-of-range index or the wrong length, I fall back to the engine's order. The test should check that the best match comes first after the menu action.